Backup retention can delete a backup set that a clean is still writing into. This happens when the set's name is older than the clock suggests, for example after the clock was set forward or when two cleans run at once. It can also throw away a set in progress and lose copies. A set that is still being filled should never be removed, and it should count as the newest. Sets dated after the current time should produce a single warning.

Right now clean_old_backups gathers every set that has a valid set-time name and is restorable into `sets`, adds up the sizes, and keeps the newest max_backups by name order. Nothing tells it whether a clean still holds a set open. A set whose clean began before the clock jumped forward carries an old name, so count retention picks it first, even while copies are still going into it. Other code changes alongside this: the manifest's journal is now created and flock-held when the set is opened, and platform::append_file_in_use probes that lock. So here I check the journal under each set's path. If it is held, I skip the set entirely so it is never a candidate for removal. I still add its size to running_total, and I take it off the count budget as if it were the newest. keep becomes max_backups_ minus sets_in_use, clamped at zero, which covers more held sets than max_backups allows. I considered sorting held sets as newest inside `sets`, but leaving them out is simpler and keeps them out of every deletion path.

Separately, I gather the names of sets whose timestamp is later than the current time and log them as one warning, not one per set. Tests should check three things. First, a held old set survives while all the others are removed. Second, once save releases the journal, that set is judged like any other. Third, a clock set back against several future-dated sets still lets a clean with backup succeed and logs the warning exactly once.